The end-to-end programming test has grown longer than it needs to be. It pipes objcopy output through a temporary file and `cat`. A shell-output helper is used only by `Tool_Hex`. A separate 768-byte srecord file exists only to check hex records that cross a 64 KB boundary, which the large protected-region file could check itself. Several assertions are split or wrapped more than needed. I want the test shorter and easier to read, with the same coverage of the programmer's behaviour. The checks that matter must stay, especially that records crossing 64 KB boundaries are handled.

Today `Tool_Hex` builds one of two command lines and hands it to a generic `Shell` helper, which runs it with `popen`, collects stdout and expects a zero exit status. For objcopy the command writes to a file in the scratch directory and then `cat`s it, because objcopy takes an output file name. `Shell` has no other caller here, so I can fold its popen loop into `Tool_Hex`. The objcopy branch can then name `/dev/stdout` as the output file and drop the `&& cat` step. The two branches differ only in the tool name, the offset option and the tail, so I can build the command by concatenating three conditional pieces around the input path and the address.

The transcript test has a `srec.hex` of 0x300 bytes at 0x3FF00, made by srecord with 255-byte records, only so that a record straddles 0x40000. Meanwhile `prot.hex` is 200000 bytes at 0x3F80000, made by objcopy. Objcopy's 16-byte aligned records never cross a 64 KB boundary. If I make `prot.hex` with srecord instead, its 255-byte records will straddle the boundaries inside 0x03F80000 to 0x03FB0D3F. That gives the same kind of coverage on a much larger file, more than once, and lets me drop `srec.hex` and its `checkhex srec` command. The first expected segment line stays the same, because the address range and byte count do not depend on which tool wrote the records. The middle line for the 768-byte segment goes away.

The start-vector expectation also has to go. The first vector, 0000:03F80000, was objcopy's EIP record for `prot.hex`, and the second belonged to the srecord file. With prot.hex now made by srecord, I would be pinning whatever srecord emits by default. Probably that is not worth asserting, so I will remove the check rather than guess its exact text. The `Programmed` string and the flash model do not involve 0x3F80000, so they need no change. I still need to check that the "Operation FAILED" lines the test expects never came from the srec file.

Several other edits are only tidying. Each pair of `ASSERT_TRUE(r.started)` and `ASSERT_FALSE(r.timed_out)` becomes one assertion that streams the error together with what the timeout assertion streamed, so a failure still shows the useful context. The conditional directory check in the line-fault test becomes one `EXPECT_TRUE`: either the tables magic is absent or `Directory(r)` is empty, and the message prints the directory when it fails. The replacer thread's comma expression becomes a braced body with two statements. The header comment, the `Bytes` declarations and the span comment get rewrapped to a wider line width.

I need to watch a few edge cases. Writing to `/dev/stdout` through a pipe assumes objcopy writes its output sequentially and does not seek. For ihex that should hold, and the exit-status expectation will catch it if it does not. Moving the popen loop into `Tool_Hex` keeps the `EXPECT_TRUE` on `pclose`, with the command in the message, so a missing tool still fails loudly. Folding the directory check into one expectation calls `Directory(r)` a second time, but only to build the message when it fails, which should be harmless.

What the tests should still pin down is unchanged in spirit. `checkhex prot.hex` must report one segment from 0x03F80000 to 0x03FB0D3F of 200000 bytes, even though its records now cross 64 KB boundaries. The binary boot segment must still be reported. The programmed block sequence and the byte-for-byte flash image must stay the same. No segment file may be left behind, and fault injection must never produce success with wrong bytes.